The program's links to the outside world are global to the whole process: the message boxes, the file dialogs, the printer dialog and the listing of the machine's serial devices. Every window shares them. So a test can only stand in for "the user" once per program. It cannot put two windows side by side with different people answering them. Each test helper also has to save and put back this global state by hand.

I want each window to be given its own view of the desktop, so that the person answering a window's questions belongs to that window alone. Two windows in one program should each ask their own user.

Today ScriptedUser installs process-wide hooks in its constructor. It calls PortSlots::setSystemDeviceLister to hide the machine's ports, clears the ports environment variable, and calls setMessageBoxResponder and DataFileDialog::setChooser. Tests elsewhere call setPrinterChooser the same way. A TestSeams member, made first, remembers the hooks as they were and restores them when the user goes away. Because the hooks are global, whichever ScriptedUser was made last answers for every window. That is exactly what stops a test from running two windows with two users.

The hooks should become members of a per-window desktop value: the device lister under machine.devices, plus messageBoxes, fileChooser and printerChooser, the last three now also taking the asking widget. ScriptedUser should own such a desktop, starting from Desktop::real() and overriding only what it stands in for. The window is handed that desktop when it starts. Tests change m_user->desktop.printerChooser after start() and expect it to take effect, so the window probably refers to the user's desktop rather than copying it. That means the user must outlive the windows it serves, and the header comment should say so. Putting the toolkit's print dialog back becomes a matter of copying Desktop::real().printerChooser, with no null sentinel.

One thing stays global: the ports environment variable. With TestSeams gone, ScriptedUser must save and restore it itself. I'll read it and unset it in one member initialiser. In the destructor I'll put the saved value back, or unset the variable if the saved value is null. The null check probably keeps "was unset" apart from "was set but empty". Since testseams.h no longer comes in, the header needs datafiledialog.h, portslots.h, the desktop header and QtGlobal directly.

Callers must follow. startWindow and startWindowOnRadio take the desktop, and so do PortDialog and NoticeRecorder. MainWindow takes one as well, and the stand-alone runner builds its own from Desktop::real(). SessionDriver now takes its ticks explicitly. A new test, twoWindowsHaveTwoUsers, pins the point down. It opens a file in a second window on another user's desktop and checks that only that user saw a file dialog. Then it opens from the first window, whose user has no names left and so cancels, and checks that the second user's count stays at one.